The header's usage example inserts a tour section after "hall-menu". That name does not follow the "level-1-..." naming of the level 1 sections, and the example turns the view without turning it back. Nothing tells a part author which sections exist or where the view stands at their ends. Now that level 1 has a cellar stop, the comment should name the real sections and state the view rule, so that parts slot in safely.

The comment explains how a part registers files, nodes, zones and tour steps. Its example still calls tour_section_after("hall-menu", …) with a "turn -40 0 20" and no turn back. Level 1's sections are named "level-1-start", "-menu", "-window", "-court", "-library" and "-gallery", and I am adding "level-1-cellar". That section turns 40 0 70, shoots hall-cellar, clicks and waits 20, so it ends on the hall's back door right after the click. Because the view now ends there, "level-1-library" has to turn -40 0 34 instead of 40 0 34 to reach its door. This is the hazard in point: each section assumes where the previous one left the camera.

So I rewrite the example to hang off "level-1-cellar" with just "click" and "wait 90". It turns nothing, so it needs no turn back. I also list the section names, including "level-2" to "level-6", note where the cellar section leaves the view, and require a part to undo any turn it makes. I am documenting rather than having each section reset the view itself, because the tour is a plain step list.

To test it, a --tour run should still reach LIBRARY.ROZ and take the library shots after the cellar step. Each part that hooks after a level-1 section probably needs a check that it turns the view back.